Several places in the file code open raw descriptors and close them by hand, and each class that keeps one (the block file for tables and indexes, the locked appender) hand-writes its own destructor and move operations. That repetition is easy to get wrong. I want ownership of an open file handled in one place, with unchanged behaviour for opening, locking, reading and writing.

Today BlockFile keeps an int fd_ with -1 meaning closed. It deletes copying and writes its own destructor, move constructor and move assignment, and close() checks and resets the descriptor. The move assignment already drifts: it takes the descriptor but leaves lockTimedOut_ behind, while the move constructor copies it. LockedAppend, the staged-output temp creation, createEmpty and appendText all repeat the same open, check, close pattern. I'll put a small move-only FileHandle in util/file_handle.h that opens from a path, flags and mode, and offers valid(), fd() and a close() that reports failure. BlockFile then holds one and drops its special members, so the defaults do the right thing: not copyable, moves transfer the handle, and a moved-from file reads as closed.

The old BlockFile and staged-output opens passed O_CLOEXEC and the new calls don't, so I still need to confirm FileHandle adds it. The flock lock must still drop when the handle closes. Tests should cover moving an open BlockFile, so the source reports closed and the target can still read and write, along with create truncating and close releasing the exclusive lock.